Clicking a goal mark on the results grid does nothing, or does the wrong thing, when the goal is 11 tricks or more. The mark's code is 100 + strategy + 2^(20 + goal), and this no longer fits in a 32-bit int from 11 tricks upward. Marks for every goal a suit allows, up to 13 tricks, should open the right strategy at the right goal.

Today CodeMarque returns an int built as 100 + strategy + (1 << (20 + objectif)). For a goal of 11 that shift is 1 << 31, which overflows a signed int. For 12 and 13 the shift is undefined. TCase::code is an int too, so the value the grid emits on a click is already broken. Tform2::BlocStrategiestar then decodes the code itself, looping t from 1 to 11 with int shifts. That loop cannot reach goals 12 and 13, and the 11 case relies on the overflowed bit. I'll widen the code to int64_t: in TCase, in CodeMarque's return type, and in the shifts, using int64_t{1}. I could instead renumber the code scheme to avoid the high bits. Widening keeps the documented layout and leaves every other code (headers, goals, worlds, 10000) unchanged.

Decoding should live next to encoding, so the two can't drift apart. The new function loops up to a shared maximum of 13 and returns false when no goal bit is set. BlocStrategiestar then calls it. Other users of the code now need explicit narrowing. In RectangleDe the header offset becomes int(c.code - 100), and the header, goal and world slots in Tform2 narrow with int(). The existing click test's expected value needs an int64_t shift. A new test should round-trip goals 1, 10, 11 and 13 and check that each code stays positive. It should also check that a plain header code such as 112 does not decode.